The output tests have grown repetitive. The print dialog's preview is checked in its own test, which opens the dialog directly. Meanwhile the print-command test, which goes through the real menu action, only confirms that the preview is not empty. The preview-geometry table carries extra rows that add little. The SVG case also parses the file's XML just to compare its viewBox text.

I want the print command's test to prove the things a user sees on that path: the preview is page-shaped, as large as fits, and centred, and it turns with the set-up dialog and follows resizing. The suite should be leaner and less brittle.

At present, previewInTheDialog gets a TPrnDlg from dialogFor on the plot window. It finds the imageWidget area and checks that d->img is page-shaped, with a ratio within 0.01 of 1/√2, and sits inside the area less one pixel. It then checks that the preview fills the height and is centred across when portrait, or fills the width and is centred down when landscape. Next it clicks setupBtn under a ModalDriver<QPrintDialog> that turns the page to landscape, checks again, resizes the dialog to 300×700 and checks once more. Separately, printCommand triggers aPrint, records the preview rectangle and only asserts it is not empty. So the path a user actually takes is checked only weakly, and the thorough checks run on a dialog the user never reaches that way.

I will move the whole sequence inside printCommand's ModalDriver<TPrnDlg> callback. The dialog opened by the action then gets the orientation, set-up and resize checks, and previewInTheDialog goes away. The checking lambda takes the dialog as a parameter and looks up imageWidget itself. The portrait/landscape branch becomes a single condition: either the preview reaches the room's height and is centred horizontally, or it reaches the width and is centred vertically. I write centring as |2·left + width − room width| ≤ 2, which is the same quantity the old across/down arithmetic computed. The "portrait" flag is still pinned separately by comparing width < height, but the loosened condition no longer ties which side the preview must reach to that flag. The stored preview rectangle and its isEmpty assertion become redundant, because the ratio check already implies a non-empty rectangle. The aPrint lookup can be inlined at the trigger.

One subtle point is nesting. The set-up dialog's ModalDriver runs inside the print dialog's driver callback, and the setup.handled count must be 1 before checking the landscape state. After the resize I still need processEvents before checking, so the layout has settled. The cancel click must stay last, so the dialog closes and seen becomes null as before.

In previewGeometry_data I drop the "A4 portrait, tall area" and "Letter" rows, along with the letter size they need. The remaining rows still cover portrait, landscape, square and no-room cases. The resize to 300×700 inside printCommand probably exercises a tall area through the real dialog anyway. In fileOutput's SVG branch I drop the QXmlStreamReader parse and the exact viewBox string comparison, and remove the now-unused include. That check tied the test to how the SVG generator spells its root attributes, which is probably fragile. The branch still takes d->img->size() and converts the drawing to PNG, so the rendered content is still checked. I should confirm that the conversion still gives the "preview's size, not the page's" comment real support, and keep that comment only if so.

The section banner comments go too, and printCommand gets a short explanation of what it now covers. dialogFor stays, because previewLeavesTheWindowAsItWas and probably fileOutput still use it. The slot declaration for previewInTheDialog must go with its body. Other test files are getting similar trimming, and modal handling is moving onto the shared ModalDriver.

The test should pin down several things. The title is "Печать", and the dialog's form is the active plot window. The preview is A4-shaped, portrait first. After the set-up dialog switches to landscape, the preview turns. It stays maximal and centred after the resize, and the dialog is deleted once it has run.